Seeking, going to a record and walking a table in tag order are slow on large tables. Every jump reads a small piece of the file into the one read cache, which throws away the previous piece and the scan's read-ahead, so revisiting nearby records reads the file again. A fresh go also always reads the record from disk. At the same time, a handle can return stale records from its read-ahead after another handle in the same process changed them. Records reached by jumps should be kept, within a fixed memory bound, and no handle in the process should ever see a stale copy after any write.

Today `readRecordRaw` has one cache, `cache_` with `cacheFirst_` and `cacheCount_`. A read that continues forwards or backwards from the cached range, or starts at record 1, fills it with `kCacheBytes`. Any other read refills the same cache with only `kJumpBytes` around the record. So a tag walk or a series of seeks replaces the cache on nearly every step, and nothing read by an earlier jump survives. `loadCurrent` with `fresh` always reads the record straight from the file, so that other handles' changes are seen. That is the only freshness guarantee. The read-ahead is dropped only in `refreshCount`, when the record count changes. The fast path in `skip(1)` serves the next record from the cache with no check at all, so a change by another handle to a record already read ahead goes unnoticed.

To keep jump pages I need to know when they are stale. Rereading the record on every access would defeat the point. My plan is a per-process counter for each open file, keyed by the file's identity and shared by every handle that has the file open. Each record write bumps it. A handle remembers the value its kept records match. `othersWrote()` compares the two, and `dropReads()` discards the read-ahead and all pages and takes the new value. In `recordsWritten`, the handle advances its own mark only if no other handle wrote in between. Its own writes then don't throw away what it holds, because `storeCurrent` already patches the read-ahead and will also patch a kept page. Interleaved writes from elsewhere still force a drop. I bump the counter whether or not the write succeeded, since a partial write may still have changed the file. If the identity cannot be obtained, `writes_` is null. A jump then reads just the record from the file, and `loadCurrent` keeps its direct read, because staleness cannot be detected.

Jump pages go in fixed slots chosen by page number modulo the slot count, with no LRU list. This is cheap, and a collision just costs a reread. Each page holds `perPage_` records, derived from `kJumpBytes`. The slot count grows with the table up to `kJumpCacheBytes`, so a small table never allocates 32 MB. The bytes are a single block left unfilled, so the system only commits memory for pages that are actually used. Growing clears the slots, which is acceptable because it happens rarely.

Sequential detection also changes. A read one past or one before the current `recno_` now counts as sequential, since after a jump the cache no longer holds the current record. Only true jumps go to `readJump`, and `keepOldRecord` moves after that test so that jumps leave the read-ahead alone. Backwards filling now keys off "not forward".

Edge cases follow from this. `readSomeAt` may return less than a full page if the file is truncated. I record how many records were actually read, and fail only if the wanted record is missing, marking the slot empty in that case. The last page is short, bounded by `fileCount()`. `refreshCount`, `readRecordRaw` and the `skip(1)` fast path must all check `othersWrote()` or call `dropReads()`. `load` must reset the slots, compute `perPage_` and fetch the counter, and the write paths in `storeCurrent` and `writeAppends` must call `recordsWritten`. Another process's changes are still seen only on reread, and the header comment should say so.

The test should cover each way of reaching a record (seek, go, skip forwards and backwards in record order, tag order), each combined with a change or delete by another handle and a change by the same handle. In every case the record is first read, the write is made, and the record is reached again. The test asserts that the reader sees the new contents or the deleted flag, never a stale copy.